The TCP throughput profile tables are fully computed the first time they are used. That is 400,000 power evaluations across two profiles of 40 by 5000 cells. A run usually reads only a few rows, so a short run pays a noticeable startup cost for values it never touches. I want that cost to scale with what a run actually reads. Every value returned must stay the same, and concurrent readers must still work correctly.

Right now the CTcpProfiles constructor allocates both tables. It fills every cell of every row with std::pow: the NetBSD surface uses per-row coefficients and a loss-dependent exponent, and the NS surface has a knee at kNSKneeColumn. Column 0 is copied from column 1 so that sub-10 ms round trips interpolate towards a finite value. At simply indexes into the table. The problem is that all of this work happens up front on first use, even when a run reads a handful of rows. I considered filling whole rows on demand, but adjacent lookups sit near each other within a row, so computing a block of 64 columns is a finer and still cheap granularity. Per-cell flags would cost too much overhead.

My plan is to keep a ready flag per block, as an atomic byte, for each profile. At checks the flag with an acquire load on the fast path. On a miss it calls a const FillBlock. FillBlock takes a mutex, rechecks the flag, computes the block, and then publishes it with a release store. The cell formulas stay exactly the same. Because cells are always written before their block is marked ready, the tables can be allocated without initialisation. The column-0 copy now happens only in the first block of a row, and the loop starts at max(first, 1). The last block is partial, since 5000 is not a multiple of 64, so the end of the loop has to be clamped to kColumns. Lookup presumably goes through At, but I should confirm that nothing reads tables_ directly. A test should compare values against the old eager formulas across block boundaries, column 0 and the final partial block. It should also call At from several threads at once.